The bridge table test fixtures each carry their own copy of the same harness: clearing the settings file, registering the table with the game factory, making a private working folder, opening the launcher on a pinned game number, running menu commands, letting the computer play a deal, and closing everything down. The bid whist auction fixture repeats all of this almost line for line. Fixtures should share one harness, so that a fix or change to setup lands everywhere at once.

The auction fixture, BidWhistTest, derives straight from the gtest base. It declares its own SetUpTestSuite, OpenBridge, CloseLauncher, Command, BidAndPlayByComputer and FolderFile, and holds m_pMainDlg, m_pTable and the two folder strings itself. TableTest in the dummy table tests declares nearly the same set, with OpenTable and PlayDealByComputer in place of OpenBridge and BidAndPlayByComputer. A shared template parameterised on the table class and its launcher command fits both. BidWhistTest becomes BridgeTableTest<CTestBidWhistDlg, ID_FILE_PLAYBRIDGE>, and the duplicated members and includes go. The rummy and Mau-Mau fixtures are not bridge tables, so they only reuse the lower-level helpers: register-and-open, and for rummy also the top-card point. A single concrete base would need a virtual factory and a cast at every m_pTable use.

I keep the SetUp and TearDown overrides in BidWhistTest, because each test must start the scripted bidding box at its first place. They have to chain to the base versions, or the settings file, factory registration and temporary folder get skipped. The call sites in the bid whist source that use OpenBridge, BidAndPlayByComputer or FolderFile probably need renaming to whatever the shared base provides. I also need to check whether the base's computer-play helper drives the auction too, since BidAndPlayByComputer covered the auction as well as the play. The existing tests are the check here. They should still run unchanged, each test should still get a fresh folder, and there should be no leftover factory registration between tests.